The publish step writes its own Chinese wording today. It hands the observer finished text, sets the outcome's status to strings such as "完成", "上传失败，请看输出框" or "已取消", and gives the strips' size line as ready-made text. So publishing logic depends on the presentation code, and callers and tests can only compare strings to learn how a publish ended. The publish step should report what happened as plain facts: how it ended, each line or failure, and the strip sizes. All wording should live in the presentation layer. What users read in the output box and status bar must stay exactly the same.

Right now the publish command reports through `observer.append`, which takes a finished UTF-8 string. That string is either a stored picture's line or a notice like "*上传失败：banner_1.png，…". The outcome carries `status` as a user-facing string, which is empty when a whole picture succeeds, and `sizeSummary` as a formatted line. To build all this, the publisher includes the presentation headers for CDN refresh notices, command messages, service failure wording and the strip size summary. It also keeps its own `kFileExistsStatus` (614) to word a refusal. `StripAttempt::reason` is a `std::string`, and `Upload` takes its pre-upload failure as a `const char*`, where nullptr means no error.

The cause is that the publish layer decides wording. This couples it to presentation. Callers that want to react to how a publish ended, for example by choosing a status bar message, have to match Chinese text. Tests are no better off: they assert `outcome.status == "上传失败，请看输出框"` when what they mean is "some uploads failed".

I want the publisher to hand out structured data and let presentation render it. The observer gets a `note` callback that carries a `PublishNote`. The outcome gets an `end` field of type `PublishEnd`, with kNone, kDone, kSomeFailed and kCancelled. Sizes become optional data, and the size line is built from them by `StripSizeSummary`. Failure reasons become a `Reason` value built by `ServiceReason(result)`, with `ok()` standing in for the nullptr check. Failure wording, and probably the 614 special case, would then live with the presentation code. The code also suggests a smaller option: keep strings but pull them from shared constants. I am not taking it, because the publish layer would still own the text and still need the present headers. A single `PublishNoteText` function in the presentation layer keeps the exact rendering in one place, and the tests can reuse it.

Several edge cases need care. A whole picture that succeeds must map to kNone, because it leaves the status alone today. That holds even when a replaced picture's CDN refresh fails. A stop before the start must give kCancelled with nothing stored. An account failure must still produce one note for the whole job rather than a note per strip, and the rendered text must stay byte-identical. That includes the "\r\n" endings and the "banner_2.png 没有保存，其余 3 张图片没有上传。" tail. When a picture is published a second time with identical content, its `end` must match the first run's. A changed strip that is refused without overwrite must give kSomeFailed.

The publisher is only part of the work. The UI code that reads `status` and `sizeSummary` has to map `end` and `sizes` to text through the presentation layer. That still needs a look to find every caller. The pipeline and formats tests switch to `observer.note` as well. The formats test compares size lines through a small helper that returns an empty string when `sizes` is absent.

In this test file, the observer renders each note with `PublishNoteText` and appends it to `output_`, keeping the `afterAppend_` hook. That way every existing expectation on `output_` checks that the rendered wording has not changed. The status assertions turn into `end` comparisons: kDone for strip success, kNone for a whole picture, kSomeFailed for failed, refused or unreachable uploads and for account failures, and kCancelled for stops. Together, these pin down both the structured result and the unchanged text users see.